ResultsStore has grown into a catch-all. Besides its own job of deciding which results file to open and when, it writes the seed rows with raw SQL queries and turns SQLite failure codes into Russian messages for the player. That SQLite detail belongs with the connection wrapper. The store should only orchestrate, and seeding a new table and the player-facing messages must keep working exactly as before.

Right now ResultsStore::createTable builds its own QSqlQuery on m_connection->database(). It prepares ResultsSchema::insertSql(), binds each value of every seed row and stops at the first failure. The store also has a private refusalForPlayer() that maps the connection's error to a Russian sentence. Both know SQLite internals the store shouldn't need. SqlConnection already owns exec, tableColumns, failed() and errorCode(), which masks the extended code with 0xff, so the insert loop and the message mapping fit naturally there.

I'll add insertRows on SqlConnection. It returns through failed() whether prepare or any exec fails, so errorText and errorCode describe that failure. It runs inside whatever transaction is already open, which is how createTable uses it, between its own exec calls and COMMIT. The message mapping becomes a static refusalForPlayer that takes a possibly null connection, because the store resets m_connection on some paths. A null connection falls through to the generic "не принимает запись". The codes are BUSY/LOCKED, READONLY/PERM, FULL, CORRUPT/NOTADB and IOERR. The store then drops its QSqlQuery/QSqlError includes. A test should cover the seeded rows actually landing, a failing insert leaving the matching errorCode, and each code mapping to its sentence, including the null case.